A file that could only be partly read during a backup now keeps the bytes it did get but is flagged as unusable. The command line does not handle this well. The listing says "(no data)" for both a file that stored nothing and a file that stored part of itself. Restore also goes run by run from the oldest, so a broken copy in a newer run can replace a whole copy from an older run. Listings should tell partial copies apart from failed ones. Restore should write each file once, from the newest run that holds it whole.

Today the list command prints "(no data)" for any item whose data_flag is not archive::data_valid. A writer can now produce an item that keeps a nonzero stored_size but has its flag set to unusable: a file cut short after its first chunk is one case. The old mark treats that the same as a file that stored nothing. I want the listing to tell partial from failed. That judgment belongs with the restore logic, not in the CLI, so I'll ask restore::copy_state, given the item and the header in scope, and map the resulting state to a short suffix. The suffix is "(partial: stored only in part)" or "(failed: no data)", and nothing when the copy is good.

The restore command is the real problem. selections() builds a list of lists. Without items it makes one single-root list per run, oldest first, and calls session->restore once per list. Each later run overwrites what the earlier ones wrote. With items it keeps only the last matching header per item, which is the newest run holding it, whether or not that copy is whole. Either way, a partial or failed copy in a newer run wins over a good one in an older run. The fix needs the session to see every candidate at once, so it can write each file once from the newest run that holds it whole.

So I'll collapse selections() into selection(), which returns one flat vector. Without items it holds every eligible run's root. With items it holds every match of each item across the eligible runs, not just the last one. The run filter is the same test in both branches, so I'll fold it into a small taken lambda: the run number matches or is zero, and the root is non-null. restore is then called once, and only when the vector is not empty. The exit status can no longer be a max over several reports. It becomes the single active report's result, and stays 0 when nothing was chosen. I still need to check that the session's restore accepts overlapping headers from several runs and really does the newest-whole pick. The item_pick header is where I expect that logic to live.

Edge cases. When a specific run is asked for, the vector holds only that run's entries, so a partial copy there is the only candidate; the session has to decide what to do with it. An item found in no run still prints the "is not in the set" error, and the other items go ahead. If every item is missing, nothing is restored and the status is 0, as before.

Tests should pin down several things. Restoring a set where an older run holds a file whole and a newer run holds it only partially must give the older bytes. A file that is whole in the newest run must still come from that run. The listing must show the partial and failed marks for the right items. The writer-side test already fixes that a cut-short file keeps its stored bytes with data_unusable, and that the file after it stays readable at its true offset. The restore tests can build on that layout.